When a matrix allocation fails or comes back short, the audio helpers `samples_value` and `soundsc` still write through the new matrix's data pointer. A large or corrupt WAV file, or a big signal passed to `soundsc`, can then crash the process. Both should return the empty value `x_M` instead.

Right now `samples_value` builds `y` with `frames` rows and `w.channels` columns, takes `y.addr()`, and fills every frame and channel without checking anything. `soundsc` does the same with `scaled`, sized from `r.rows()` by `r.cols()`, and then writes `r.size()` doubles into it. The `Mm` constructor probably gives back an empty value instead of throwing when it cannot get storage. Also, `frames` is a narrowing cast of `w.frames`, so a huge frame count may not give the expected size. In either case the loops write past whatever storage exists.

I'll compare `size()` against the element count I intend to write, and return `x_M` if they differ. That matches the early returns being added at similar allocation sites elsewhere. Comparing size, rather than only checking that storage exists, does not catch a truncated `frames`, because the count compared is built from the same truncated `frames`. A test should force an oversized WAV and check that it returns an empty value without crashing.